Some test helpers in the saver tests have names that are generic or too close to each other across files. This invites clashes and confusion as the tests grow. Each store fake and request helper should have a distinct, descriptive name that does not collide with its counterparts elsewhere.

In this chunk saver test, the fake store is called RecordingSnapshotStore. It is a ChunkSnapshotStore whose save_region_chunk_snapshots goes through a gate the test controls. It is used as the fixture member store_ and directly in DestructionWritesWhatIsQueuedAndJoins. The mob pages test is also being reworked: its FakePageStore becomes RecordingPageStore, and its bare request helper becomes mob_persistence_request. The "Recording…" prefix then reads as a family of names, and the chunk store's name could overlap with, or be confused with, other recording fakes. Test files may also end up compiled together, where anonymous-namespace names could clash, though that still needs a look. So I am renaming the chunk fake to tie it to the saver it serves.

I am not moving the fakes into a shared header, because they implement different store interfaces and gate their calls differently. This is a pure rename. The behaviour, the comment, and the gate logic stay as they are. Every reference has to change: the class itself, the fixture member, and the standalone destruction test. A stray reference would show up as a build error. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but the name moved.